Asking for a density whose total iteration count exceeds what a 32-bit integer holds (density 10000 gives 2.6e+09 iterations, 1e6 gives 10^10) breaks the run. The iteration budget, the reported count and the density done must all stay correct at that size.

The test file already checks that `density_done` comes out right for a small budget after a stop. Its formula subtracts the iterations left over, divided by the area, from the density. The other test shows the terminal reporting 2.6e+09 iterations for density 10000, which is above 2^31 though below 2^32. If the iteration budget, or the count of iterations done, sits in a 32-bit integer, it wraps. Then the loop either ends at once or runs the wrong number of times, and `density_done` comes out wrong. I need to find where that count is held and widen it to a 64-bit type, or to a double where the arithmetic is already floating. Everywhere it is used, printed or subtracted has to be widened the same way.

For a unit test I reuse the stopped-run case. A `drawing` with one shrink map at density 1e6 has a budget of 10^10. Stopping at once leaves one batch of 100 done, so `density_done` must equal 1e6 minus (1e10 − 100)/(100·100). If the budget wrapped, this value would be clearly off. The terminal test should also pin down the printed "2.6e+09 iterations" line.